The canvas text tests (render modes, angle rounding, clipping) still skip themselves whenever no Arial screen font can be found. That guard dates from before screen fonts existed, and it means text rendering regressions can pass unnoticed. The tests should now run every time. The render-mode test's hatching check is also too loose. It only says that some mode draws fewer fill pixels than a solid fill. It should pin down the outlined, hatched mode properly: the outline in the stroke colour, and the interior filled with evenly spaced horizontal lines of the fill colour with untouched rows between them.

Right now RenderModes, AngleIsRoundedToWholeDegrees and ClipLimitsText each start by calling screen_font_get("Arial", 24, 0, false) and skip if it returns nothing. The font cache now resolves faces through fontconfig and FreeType. It also has its own tests for heights, metrics and synthetic bold, so Arial is expected to resolve. The guards only hide failures now, so I'm dropping all three. With them gone, the test file no longer uses screen_font.h and that include can go.

The hatching assertion is the weaker part. It draws mode 4 and expects fewer pixels of colour 0 than mode 0, and more than zero. Almost any partial fill would pass that, including a broken pattern or a misplaced outline. The mode I want to describe is 6: a stroke in the stroke colour, and an interior of horizontal fill-colour lines. Whether mode 4 still deserves a separate check probably needs a look against the render-mode table. For this test I'm replacing the comparison with a direct check of mode 6.

For mode 6 the test should pin down a few things. More than 20 pixels carry the stroke colour 0x0000FF, which is the outline. More than 5 pixels carry fill colour 0, so the hatch actually appears. Every fill pixel lies on a row with the same y % 8. Collecting those residues in a std::set and expecting exactly one element says two things at once: the lines are horizontal, and the rows in between stay untouched. A mode that filled solidly would spread across many residues and fail. The 8-row period is an assumption about the hatch spacing. It fits the 80 by 40 canvas and a 24-pixel glyph height, which gives several hatch lines inside "HIM".

One edge case: a fill pixel on the outline could in principle be overdrawn by the stroke. That only removes fill pixels and never adds new residues, so the single-phase check still holds. The test needs <set> for this. The empty-run and missing-face checks further down stay as they are. Since the clip and angle tests now run without a guard, they'll depend on the font matching staying stable, which the screen font tests help keep honest.